The name lookup tables behind the profile document (the header index and the key index) place names using a plain, unkeyed string hash that comes out the same on every run. Anyone who can supply a profile or its key names can pick names that pile into the same run of slots, so loading and editing such a document slows badly. Names should land in slots in a way that outside input cannot predict or steer, while every lookup, insert and erase keeps returning exactly what it does today.

Today both tables take their hash from the standard library. `HeaderIndex::Build` hashes the folded name with `std::hash<std::string>`, `HeaderIndex::Find` uses `std::hash<std::string_view>`, and `KeyIndex` goes through a small `KeyHash` helper that wraps `std::hash<std::string_view>`. The top bits become a tag (`Tag` keeps the bits above `kOffsetBits`, `KeyTag` keeps the bits above `kLineBits`), and `Home(tag)` picks the first slot from that tag. Probing is linear, so the cost of a lookup depends on how many tags crowd together.

The cause is that `std::hash` takes no seed. On common standard libraries it is a fixed function, identical on every run and on every machine with the same build. Whoever writes the profile can work offline to find many names that share top bits, and then every `Put` and `Find` walks a long chain. The tag check only avoids reading the other names. It does not shorten the walk. Build and Find also hash through two different specializations and depend on the standard's promise that they agree, which works but is fragile.

I want one hash function, keyed with a secret drawn once per process, used everywhere a tag is made. Putting a seed around `std::hash`, for example by mixing a seed into its output, does not help, because names that collide inside `std::hash` still collide after the mixing. Writing my own keyed hash would be more code to get right. libsodium's `crypto_shorthash` is a keyed short-input hash made for exactly this, and it gives 64 bits. A full 64-bit value also means `Tag` no longer depends on `std::size_t` being 64 bits wide, so `Tag` can take `std::uint64_t` directly. The key lives in a function-local static, so it is initialised once and thread-safely on first use. If `sodium_init` fails, I fill the key from `std::random_device` rather than stop, because the tables only need a key that is hard to guess, and a weaker key still gives correct results.

Edge cases: an empty folded name may give a null `data()` with size zero, and that should still hash cleanly. I copy the 8 output bytes with `memcpy`, which keeps me clear of alignment and aliasing trouble. Byte order does not matter because the value never leaves the process. That last point is the real constraint. The hash now changes from run to run, so I need to confirm that no slot contents, tags or orderings that come from them are ever written to disk or compared across processes. `Home` works from the tag bits, so growth should need no changes.

Beyond this file, the build has to link libsodium. The declaration of `detail::NameHash` probably belongs in the header so tests can reach it. `<functional>` is no longer needed here, and `KeyHash` goes away.

Tests should check that the same folded name hashes the same way twice within a process, and that `Build` followed by `Find` still locates every header. `KeyIndex` `Put`, `Set`, `Find` and `Erase`, including reuse of erased slots, should give the same results as before over many names and across growth. No test may depend on particular hash values or slot order, since those now vary between runs.